The application can locate its data and configuration folders under the XDG homes, but it has no location for cache files. The web view needs somewhere to keep its caches. That place should follow $XDG_CACHE_HOME, fall back to $HOME/.cache, and never land in the working folder.

Today FolderEnvironment holds home, xdg_data_home and xdg_config_home, and from_process fills them from the process environment. Both app_data_dir and app_config_dir go through the shared below_home helper. That helper picks the XDG variable, or the home fallback when the variable doesn't qualify, and returns an error rather than a path relative to the working folder. Judging from the tests, an empty or relative value does not qualify. The cache location needs exactly the same rules. So I add an xdg_cache_home field, read XDG_CACHE_HOME in from_process, and declare an app_cache_dir that calls below_home with ".cache". I considered having the web view compute its cache path itself, but that would duplicate these rules and lose the pure, testable function of the environment.

Adding a fourth member leaves every existing brace initialiser of FolderEnvironment valid, with the omitted member left empty. The existing table test needs a cache column. Its cases should pin down these behaviours: the fallback to /home/anna/.cache, an absolute XDG_CACHE_HOME used directly, a relative value ignored, a relative HOME still allowing an absolute cache home, and no usable variables producing the unknown error. Callers such as the web view setup probably still need wiring up to use this folder.